Our NCID server reports every call the same way. A call the monitor hung up on because the caller was blocked goes out as an ordinary "CID:" line live and as "CIDLOG:" in the call log sent at connect. NCID clients can't tell it was blocked, and the greeting never says that this server hangs up on blocked callers. Blocked calls should look the way NCID servers report the calls they hang up on. When hang-up is on, the startup greeting should say so, so clients can show blocked calls properly.

Right now TNcidServer::Deliver always queues NcidCallLine("CID:", Call), and Greet writes every stored call with "CIDLOG:". After the log it writes "250 End of call log" or "252 Call log empty", then "300 End of connection startup". A TCallRecord already has a Blocked flag, but the server ignores it. NCID's own servers send "HUP:" for a call they hang up on, "HUPLOG:" for such a call in the stored log, and announce hang-up with an "OPT: hangup" line during startup. So the fix is to pick the label from the call, not to change the field layout.

I'll add a small helper, NcidLabel(Call, Log), that returns "HUP:"/"HUPLOG:" for blocked calls and "CID:"/"CIDLOG:" otherwise. I'll use it in both Deliver and Greet. This is better than adding a Blocked branch in each of the two places, and NcidCallLine can keep taking a plain prefix. Whether the server hangs up is a monitor setting, not something the server can work out, so TNcidOptions gets a HangUp bool that defaults to false. Greet writes "OPT: hangup" after the log's end line and before the 300 line only when HangUp is set. The header's contract comment needs to describe the HUP lines and the OPT line. Whatever builds the options from the program's settings probably still needs to set HangUp, and I should look at that.

The test should pin down several things. A blocked stored call comes out as HUPLOG while the next one stays CIDLOG, in the same order. The OPT line sits between "250 End of call log" and "300". A live blocked call with withheld number and name comes out as HUP with PRIVATE in both fields. An ordinary call right after it is still CID.